The window list and the code that waits for the filing window each read process and title information their own way, and they disagree. The list keeps its own scan of the running processes to find each window's executable name. The filing-window check cuts long titles at a fixed byte count, which can split a multi-byte character, so it can compare a different string than the one the list shows. I want one shared source for process and executable information. Both places should cut titles the same way. A window's executable name should appear only when it truly comes from the executable.

Right now `TWinList` carries a free function, `ProcessSnapshot`, that opens `/proc`, parses each numeric entry as a pid, and runs `readlink` on `/proc/<pid>/exe`. It keeps the part after the last slash and skips entries where the link can't be read. `RefreshList` copies that vector into a `std::map` keyed by pid for each rebuild and looks up each window's `ProcessId` there. The window directory has its own `readlink` of `/proc/self/exe` in `SelfExe`, and the hand-off code has its own clock and sleep through `std::chrono` and `std::thread`. So the same platform questions get answered several times over.

I'm moving process lookup onto the shared process table in the platform layer. `RefreshList` builds one `os::TProcessSnapshot` per rebuild, which keeps the existing "one snapshot for the whole rebuild" rule, and calls `Find` with the pid cast to `pid_t`. A table like that may also know processes only by a bare command name, and that name is probably cut short. So I take `ExeFile` only when the entry has a non-empty `ExePath`, which means the name was read from the executable itself. Otherwise `ExeFileName` stays empty, the same as today when the link can't be read. The directory's self lookup goes through `ExecutableOfProcess` for the same reason. I'll still check what its second argument means.

The second problem is the title cut. `CutTitle` lives in an anonymous namespace. It backs up to a UTF-8 lead byte so it never splits a character. `FilingWindowPresent` in the hand-off code can't reach it, so it calls `resize(kMaxTitle)` on its own. For a long title with a multi-byte character across the boundary, that leaves a broken trailing sequence, and the text it checks differs from what the list stores. I'm making `CutTitle` a public static member of `TWinList`, declared next to `kMaxTitle` in the header, so both sides share one rule. I'm not copying the loop into the hand-off code, because two copies would drift apart again. The `ProcessSnapshot` declaration leaves the header, and `<dirent.h>`, `<unistd.h>`, `<charconv>` and `<map>` leave this file. I should also check whether anything else calls `ProcessSnapshot`.

Edge cases: a title of exactly `kMaxTitle` bytes comes back unchanged. A title longer than that, whose byte at position `kMaxTitle` is a continuation byte, is cut before the character starts. Owner titles go through the same function. On the process side, it covers windows whose pid the snapshot doesn't know, and entries that have a name but no path.

Tests should cover `CutTitle` at and around the limit, including a multi-byte character across it. `FilingWindowPresent` should recognise a long filing title the same way the list holds it. `RefreshList` should leave `ExeFileName` empty for a process known only by command name, and fill it when the executable path is known.